The benchmark source, like the tests, the fuzz harness and a header in the project, is laid out inconsistently. Loop bodies sit on the same line as their `for`. Some statements run past the width the rest of the code keeps to, such as the bytes-processed calculation and the QStringLiteral initializer. I want these files to follow one uniform layout, with loop bodies on their own lines and long expressions wrapped. That makes the code easier to read and keeps later diffs free of layout noise. Behaviour must not change at all.

In the benchmark file, BM_SplitLines, BM_CountMarked, BM_FromSjis and BM_ToSjis each put `for (auto _ : state) benchmark::DoNotOptimize(...)` on a single line. BM_SplitLines computes SetBytesProcessed as iterations times bytes.size() in one long statement. BM_ToSjis declares its QString with a long QStringLiteral on the same line as the declaration. The other files show the same habits: one-line function bodies, single-line `for` loops, and long QTest::newRow chains. The cause is simply that no consistent formatting was applied. The fix is layout only: each loop body goes on its own indented line, and long expressions wrap near a fixed column. Operators such as `*` stay at the end of the line, and continuation lines either align with the opening parenthesis or are indented.

I will reformat the whole set together rather than just the benchmark, so the project ends up uniform. In the tests, that means breaking newRow rows before the `<<` chain. It also means expanding bytesOf and the inline sjis helper into multi-line bodies, and marking the anonymous namespace's closing brace with a comment. The fuzz harness gets the same treatment for its check calls.

Nothing semantic may move. The benchmark Args, the units, the string literals including the Japanese and half-width katakana text, and the static_cast expressions must stay identical. The existing tests and benchmarks act as the check: they should build and pass unchanged, and benchmarks should report the same counters. There is no new test to write, because the only risk is an accidental edit to a token, and a rebuild plus a test run would catch that.